The test that checks every control in every window has "What's This" help leaves out the Super Shape properties dialog, the texture image browser and the CircleText properties dialog. Help gaps in these windows go unnoticed. All three should be covered so that missing help fails the test.

The WhatsThis test, EveryControlOfEveryWindowSaysWhatItDoes, builds each window from a table of names and factories. It checks the main window and each entry in the table with controlsWithoutHelp, and expects an empty list. The table already holds the multi-line text editor, the symbol selector and Help. It does not hold TSuperShapeProperties, TQBrushImageBrowser or TCircleTextProperties, so a control in those dialogs can lose its help text and no test fails. The fix is three more table entries with the includes they need: the super shape dialog, the circle text dialog and the texture browser. I use the table rather than writing separate tests, so each dialog gets the same check and the failure message names the window.

Each of these classes has to build with its default constructor and no parent or object attached. I still need to check that, because a properties dialog may expect an object to edit. If any control in these dialogs has no help text, the test will now report it by name, and that help has to be written.